Today a render writes a sound file and prints its levels, but there is no way to look at the frequency content of the recorded channels without running a separate tool afterwards. Users should be able to give render a `--spectrum` picture path (.png or .svg) and get a drawing of the recorded channels' spectra. It should be titled with the patch and output file and labelled per channel. This makes it quick to check a patch's frequency content as part of the render itself.

Right now runRender builds the engine, opens an AudioFileWriter, and inside the block loop writes each block and feeds it to the LevelMeter. It reports progress and aborts on interruption. Afterwards it prints levels and notes non-finite samples. Nothing collects spectral data. The options struct now carries a spectrum path and SpectrumSettings, and main registers the shared spectrum options on render. So this function has to actually use them.

I'll hold an optional RenderSpectra. It is built only when options.spectrum is non-empty, using the settings, rate, engine.channels() and totalFrames. That way the frames are known up front for sizing. In the loop it gets the same block the writer and meter see, so analysis adds no extra rendering pass and no rereading of the file. I construct it after the InterruptGuard and before the writer. An interrupt then throws before any drawing, so no picture gets written for a file that was not written. Drawing happens only at the very end, after the level report.

For the picture I need a title and labels. The labels come from graph.recorded(), one per recorded channel, in the same order as the channels. The title joins patchTitle with the output path. patchTitle uses the patch file's basename when there is one, since find_last_of returning npos plus one gives 0 and so the whole name. Otherwise it uses the chain string, or "demo patch". I need the optional header.

Tests should check:
- no picture appears without --spectrum;
- the title falls back correctly for a patch file, a chain and the demo;
- there is one label per recorded channel;
- an interrupted render produces no picture.